Several core tests keep their cases as long tables of C++ structs inside the test sources: the byte scanner's successive scans, the writer's page-usage cases, the sitemap insertion cases. One reader test already reads its cases from a data file, but it parses that file with its own escape handling. Adding or reviewing a case means editing C++ full of escaped bytes. I want these cases kept as plain data files under the test data directory, all read the same way. The tests must still check exactly what they check today, and a failing row should be easy to identify.

The ByteScanner test holds an inline array of scans. Each has an input, where null means going on with the previous input, a delimiter string, an upper-case flag, the expected stop value and the expected output. One delimiter goes to ReadUntilChar. More than one goes to ReadUntilAny, whose result is the delimiter's 1-based position. The Reader element test already reads reader/elements.txt. It skips blank and '#' lines itself and runs every value through a local Unescape that handles \r \n \t \\ \xHH and {PIECE} substitutions defined by "let" lines. Other tests in the suite keep similar struct tables, and each does this its own way.

I'll add one shared test helper, casefile::Rows in common/CaseFile.h, that reads a file relative to the test data directory and yields rows of string fields. It skips comments and blank lines, expands escapes and handles "let" pieces. Once that exists, Unescape and the pieces map have no reason to live in this file. The elements test asks for its rows with an empty separator, which I intend to mean that each whole line is one field, so row[0] is the already-expanded line. Then the loop only splits off the key. "==", status, expect, file and from still go into fields. Everything else is appended to bytes as it is, since the reader has already unescaped it. The check lambda and the EXPECT_GE(cases, 50) floor stay as they are.

The alternative would be to keep Unescape here and have the other tests copy or include it. The writer, sitemap and robustness tests are moving to data files too, so one reader avoids several slightly different parsers. Keeping the C++ tables was the other option, but the scans are mostly escaped bytes, and a data file with the same escapes is no harder to read and is easier to extend.

For the scans file I need a few conventions. The first field is the input, with "-" meaning going on with the last one, just as null did. The second is the delimiters, the third is "upper" or not, the fourth is the stop value, read with std::stoi, and the fifth is the expected output. The data has awkward content. Delimiters such as "> \n\t" contain a space, so the field separator must not be a space. Several expected outputs are empty, so the reader has to allow an empty field. Inputs need \x83, \xff, lone \r and \r\n, so the escapes must expand to raw bytes. The trail byte 0x61 after 0x83 stays as a letter in the file and must not be upper-cased, as before. I use scan.at() so that a short row fails cleanly instead of reading past the end. The SCOPED_TRACE prints the whole row, so a failure names its case.

Other files move the same way. The writer's page-usage cases use "-" for "no USAGE word". The sitemap insertion file marks a page by a label starting with P in place of the "|" separator, so AddRootChildren changes. The robustness test's garbage words probably go through the shared reader too. These files need the new include, and the build has to know the helper's location and the data directory.

The tests should still pin down what they do now. Each scan's stop value and output must match, including the text-mode CR LF to LF folding and the lone CR that stays. Every element case must still be counted, at least fifty of them.